In the valve modules window (VEK - MUZ), manual mode shows each module's button the wrong way round. On entering MANUEL, the buttons read from the rack's output word show the opposite of what the valves are driven to. A button showing OUVERT sits over a closed valve, and pressing it "to close" actually opens the valve. Operators cannot trust the lever, and its light disagrees with it. In manual mode the button should show what the valve is driven to and the light what the valve does. OUVERT should open and FERME should close, for every module on the rack.

The output word carries two bits per module. The simulator and the existing VueModulesVannes expectations agree on the encoding: with 0x5555 every valve is open, and pressing module 1 makes 0x5556, which closes only that field. Module 2's mask is 0xC, giving 0x555A and back. With 0xAAAA every valve is closed. These written words are right and stay as they are. The fault is how the view names them. When MANUEL loads the buttons from the output word, it paints 0x5555 as all FERME and 0xAAAA as all OUVERT. The lever therefore contradicts the valve, and each press looks like the reverse of what happens on the rack. The comments in the existing test encode the same inverted reading, so I am correcting them to say 0x5555 is all OUVERT, a press on module 1 closes it, and module 1 of rack 2 reloaded from 0xAAAA is FERME and a press opens it.

I am fixing this where the view maps a module's two bits to the button state, not by flipping what a click writes. The click path already produces the words the hardware and simulator expect, and the existing tests pin those words. Inverting the write would make the lever look consistent while actually driving valves the wrong way. I also need to check that the toggle logic picks its next state from the same corrected meaning, so a press on a FERME button writes the "open" pattern.

A word-level test is not enough, because a display inversion leaves the written words unchanged. I want a test that looks at what is drawn. I plan a drawing hook in the instruments drawing code, `instruments::Trace_Bitmap_Instruments`. Tests set it to `Note_Image_Dessinee` and reset it through a guard, so I can record each bitmap's name and position. The synoptic tests seem to use the same recording through a shared images support header. Per module i, the light sits at x = 65·i + 65, y = 50. The lever is BT_OUVERT at y = 114 or BT_FERME at y = 125 at that same x.

The test loads a one-rack description with eight modules, Sortie=0xAAAA and a 1000 ms valve delay, and confirms Nb_Modules is 8. Covering all eight positions matters because a wrong shift or mask would probably only show in the upper modules, and 65·8 fits inside a 720-wide window. After each press the test advances the simulator by 2 s, past the valves' travel. It then rereads the rack, decodes the input states and sends VMV_CYCLE_ACQUISITION, so the light reflects the valve's real feedback and not the command.

In sequence: after entering MANUEL, every module shows FERME with FEU_ROUGE. Pressing modules 1 to 8 in turn makes each j ≤ i read OUVERT and FEU_VERT, while the rest stay FERME and FEU_ROUGE. That checks both that the right valve moves and that the others are left alone. The test then clicks twice at the mode button to go back to AUTO and re-enter MANUEL. The buttons must come back from the now all-open word as OUVERT and FEU_VERT. Each press must then give FERME and FEU_ROUGE, with Tab_Racks[1]->Module[i].Etat at 1 once closed.

One edge case is the window not yet existing during the first read, so the acquisition message is only sent when hWndVEKMUZVisu is set. The other is that the guard must clear the hook even if an assertion aborts the test, so later tests do not record into a stale list.